Page 3 of the cabinet printout, the parts list, only shows correct rows if page 2 was drawn just before it. If page 3 is drawn first, or the design changes after page 2, it lists stale or empty rows. Page 3 should always list the design as it is at the moment it is drawn.

Right now `TekenMeubelpagina` takes an `Onderdelenlijst &lijst` that the caller keeps alive. `tekenMeubel` empties it on the numbered page 2 and adds a row for each element that `KrijgtOnderdeelrij` accepts. Page 3 then prints `lijst.Gesorteerd()`. So page 3 depends on hidden state left behind by an earlier call. The printer job, the benchmarks and the tests all carry that list around just for this. I could reset and refill the list inside page 3, but that keeps the parameter and the coupling. Instead I'll have page 3 work out the list from `p.Tabel` and `p.Schaal` through a pure `BepaalOnderdelenlijst`, drop the parameter, and take the onderdelenlijst include out of the header.

Every caller has to change. This includes the zijaanzicht test that passes an unused `lijst`, the printer job (which can expose the list through a `Lijst()` accessor), and the benchmarks, where the list building gets a benchmark of its own. A test should check that page 3 drawn first, or after the design changes, gives the same rows as page 3 drawn after a fresh page 2.